The random action's handlers take three positional bools for /seed, /secure and /only. Most datatypes ignore the last one through an unnamed parameter, and a call can swap them without any warning. Take has the same problem with its /deep and /last bools. The refinements should be passed in a named form so each handler reads them by name, with no change in behaviour.

Today every random handler has the signature cell*(cell* value, bool seed, bool secure, bool only), as declared in the TAV_ACTIONS table. In this date handler the trailing bool goes unnamed because only the series handler uses /only. The seed branch mixes the packed payload with the truncated seconds. The draw branch passes `secure` into rng::random_int and into the zone and fraction draws. With positional bools, passing secure where seed is expected compiles fine. Also, adding a refinement later would mean editing every handler's parameter list.

I'll define a random_options struct with seed, secure and only, each defaulting to false, next to mold_options. I'll do the same for take, with deep and last. Then the X-macro entry for random changes, and every random handler changes with it: logic, pair, decimal, series, integer, tuple, and this date one. Handlers keep their bodies and just read options.seed and options.secure, and the series handler also reads options.only. Where a lambda captured `secure` by copy, it now captures it with an init-capture. The dispatcher that builds the arguments from the refinements probably needs updating too, and that still needs a look. Tests should confirm that random/seed and random/secure on dates give the same results as before for the same seed.